The quest header has no shared name for where the secret-area story flags live or how many there are. Scripts and tests that check whether a given secret area was found, such as the ruin's trapdoor lever leading to the first one, have to hard-code raw quest indices.

The quest header defines named values for a quest's states, such as QUEST_LOST, QUEST_ABANDONED and QUEST_UPDATED, and the Sys.GameStats entry that counts completed quests. The secret areas use a block of Sys.Quest entries as story flags, but nothing names where that block starts. I am about to pin it down: secret n is found while entry QUEST_SECRET_BASE + n is 1. The base is 249 and there are 30 areas. Areas run from 1, not 0, so the highest entry is 279. That stays inside the 0 to 300 range that Script_Quest_Number accepts. I am not defining a helper function, because two constants are enough for callers to index Sys.Quest directly.

The ruin test needs this. It pulls the trapdoor lever, expects the "You have found a Secret Area!" line in the log, and then checks that Sys.Quest[QUEST_SECRET_BASE + 1] equals 1. Any code that marks secrets should probably switch to these names instead of bare numbers, but that still needs checking.